TVector is taken by value throughout the geometry code: its arithmetic and cross/angle helpers, polygon hit testing, the perspective transform, and the transform area and grid lookups. Every point query copies the vector. These signatures should take TVector by const reference so points are no longer copied, with no change in behaviour.

Today TransformArea::HitTest and Filter take TVector by value and std::move it into hitArea.HitTest and transform.Filter. Those callees also take it by value, so each query copies the point at least once per layer. LookUpWeight and GetInterpolatedBlobsize copy it as well. None of these functions modifies p. TransformGrid and TPolygon only read it too, which makes const reference the natural choice. The std::move calls lose their purpose once the parameters are references, so I drop them instead of keeping a mixed style.

The declarations in the TransformArea, TransformGrid, TPolygon, PerspectiveTransform and TVector headers have to match their definitions, so I change them together. TransformGrid::Filter still takes p by value in its definition. It probably modifies p before returning it, so I leave it alone. Results must stay bit-identical. Existing tests on hit depth, the -1 outside value, filtered coordinates and interpolated blob size should pass unchanged.